When a watch-list save fails because a stored file cannot be written, the user only sees the generic "cells" message. That message is meant for cells that do not encode. The message should name the file that could not be written and give the reason, so the user can fix the disk problem. The folder-in-place test should expect that text.

Today WatchListPresenter::Save and SaveKomoku send every write failure to CellsMessage(), unless a registration is running. That covers total.Save(), WriteSpeakMsg, and the picture commit. A folder sitting where a picture or ini file belongs therefore looks like a bad cell entry. The retrieval code has its own WriteFailedMessage(path), but it gives only the path, never why the write failed. I want one shared message builder that takes the path and the reason. WriteWholeFile and the IniFile, WriteSpeakMsg and PictureMoves layers then pass their reason up through SaveError() and Failure(). This is cleaner than the presenter guessing the cause after the fact, because only the writer knows it. CellsMessage stays only for RowResult::Failed, where a cell does not encode.

The registration guard repeats at every failure site, so I move it into one WriteFailed helper. The folder test in this file then expects WriteFailedMessage(path(name), "同じ名前のフォルダーがあります"). That reason is the text PictureMoves::Commit sets for a folder in a picture's place. The ini and speak-message cases get their reason from WriteWholeFile, so I still need to check those parameters produce the same string. The test also needs to include the header that declares the shared message builder.